When the logbook is open read-only (another program holds it) and the user has changed something, opening another logbook throws those changes away without a word. They cannot be saved, but the user should at least hear that they will be lost and get the chance to stay. The warning should say plainly that the logbook is read-only and the changes will be lost, and ask whether to open another logbook anyway. Closing the program with unsaved read-only changes should warn in the same way, even when the close question is otherwise turned off.

In Form1::OpenLogbookCommand the only question comes under the condition logbookModified && !logbookReadOnly: the save prompt MAINFORM_STR264 with Yes/No/Cancel. A modified read-only logbook fails that condition, so the code goes straight to the file request and the changes are gone. Offering to save would be wrong, because the file cannot be written. So I add a separate branch for modified and read-only. It shows an exclamation message, UNSAVED_STR002, with Yes/No under MSG_HEAD004. Anything other than Yes returns at once, leaving the path and the modified flag as they are.

On Yes I set answer to MessageAnswer::No. Then the rest of the command treats it like a user who refused to save, and no save of a locked file is ever tried. I don't want a second code path for "drop the changes". Reusing the existing No outcome is what the command already does when it discards. I should check that nothing later in the command reads answer in a way that differs for this case. Opening the new logbook should then clear logbookModified and logbookReadOnly, so the dropped changes don't carry over.

The close query needs the same split. Its read-only case currently asks MAINFORM_STR123 whether the modified flag is set or not. I plan to ask a new UNSAVED_STR001 when read-only and modified, and keep MAINFORM_STR123 for read-only and unchanged. The loss warning must also appear when the user has turned the close question off. Quitting silently over unsavable changes is exactly the failure this task is about. Answering No there keeps the program open. The close-side code and both new strings, with their English text, still have to be added.

For the open test, I hold the lock from a second LogbookLock so that startup opens the logbook read-only, then set logbookModified by hand. Answering No must keep the path on the first logbook with the flag still set, and the last message's text must match the exact English wording. Answering Yes, picking the second file and clicking through the newlogb options dialog must switch the path, and leave the new logbook neither read-only nor modified.

For the close suite I replace the single read-only case with four. Read-only and changed, Yes, closes without saving. Read-only and changed, No, stays. Read-only and unchanged still uses MAINFORM_STR123. The no-question, read-only, changed case still gets UNSAVED_STR001, and No keeps the program open. Judging from the other cases, the last two fields are probably "closes" and "saved". Read-only never saves in any of these cases.